The kill-at-random-time test fails whenever the process is killed after it has created archive folders but before the manifest exists, because it insists the archive must not exist at all. That early state is harmless. The test should accept it, but only if no file has been written into the archive and every source file is still in place.

Right now, in the branch where the `.manifest` next to `fx.sources` is absent, the test expects `fx.archive` not to exist. The run's preparation probably creates archive directories before it writes the manifest, though I still need to confirm that. A kill that lands in that gap leaves empty folders behind, and the assertion fails even though no data was touched. What matters is that no file has landed in the archive and that nothing has left the sources. Making preparation avoid creating folders would push this into production code for the sake of a test, so I'm loosening the check here.

I'll walk `fx.archive` recursively with a QDirIterator over files and hidden files across subdirectories, and expect it to have nothing. If it does find something, streaming `files.next()` puts the offending path into the failure message. A missing archive directory should iterate as empty, so the old case still passes. I'll also assert that `fx.sources` still lists 3 files. That count probably matches what the fixture creates, and I'll check that.